Complex filtergraphs that chain one graph's output into another graph's input can hang forever. This happens when an upstream output finishes. A typical case is concat, or any multi-input filter, fed by one graph's output plus other inputs. The downstream graph never learns that the input ended, so it keeps asking it for data while the other inputs stay blocked. Subtitle inputs turned into video (sub2video) can stall the same way after they end, holding back frames from the other inputs. The end of a stream should reach every consumer, and the run should finish normally.

Today close_output marks the output as done and then calls sch_filter_send with nullptr. For a muxer or encoder that is enough. A downstream filtergraph is different. As the comment I plan to write says, it learns of an input's end only from a frame it receives. Once the upstream closes, the downstream filter thread keeps requesting this input, and concat never switches over. The fix is to remember, in ofilter_bind_ifilter, that the output feeds another graph. In close_output I then send an explicit EOF frame before the nullptr: an unreferenced frame with opaque set to FRAME_OPAQUE_EOF, time_base set to tb_out, and pts set to next_pts when the time base is valid, otherwise AV_NOPTS_VALUE. That lets the receiving side close the buffer source at a sensible timestamp. I reuse fgt->frame and unref it before and after. An AVERROR_EOF returned from that send is tolerated, because the consumer may already have quit. I chose this over changing the scheduler so that only graph-to-graph links behave differently.

The second problem is in filter_thread_body. For subtitle inputs, sub2video_frame gets nullptr when a frame has no buffer and is not a heartbeat. But eof_in[input_idx] is never set on that path, unlike the path for other inputs. If the graph is configured later, or reconfigured, it does not close that source and keeps waiting for canvases. I mark eof_in in the same !keep case.

Tests should cover two cases, each with an explicit timeout guard. The first is a filtergraph output feeding concat in a second graph, checking that the run completes and all segments appear. The second is a sub2video overlay whose subtitles end before the video, checking that every video frame still comes out.